The barcode index and the packed catalogue rows each decide, with their own copy of the parsing code, whether a record identifier is a plain canonical number. If those two copies ever disagree, barcodes stop attaching to the right products. The rule should live in one place that both use.

Today the BarcodeIndex constructor runs std::from_chars on each product id whose barcode text reads as a GTIN. It accepts the id only if parsing succeeds, consumes the whole text, and the text has no leading zero unless it is a single digit. PackedRows::push_back repeats the same test, and the matching is only correct while the two stay identical. I am moving the check into text/IntegerValue next to integerValue. It returns an optional uint32 and rejects errors, trailing text and leading zeros. Both callers then use that one function, and BarcodeIndex no longer needs charconv. The condition it accepts is the same as now, so the barcode-to-row lookup through byNumber should not change.

PackedRows also filters out kIdAside. There, value_or(kIdAside) still sends that value to text. Whether BarcodeIndex handles an id equal to kIdAside the same way probably needs a look. Tests should cover ids such as "0", "007", "+5", "-1", " 5", "5x", the empty string and values just above 32 bits. They should show each one gets the same verdict in both places.